Today, saving a wave reads the intensity mode, the decimals and the channels' amplifier types from program-wide globals, not from the amplifier system the caller owns. The save should be given that system's state explicitly. A test, or a second link, could then save and check against its own image without touching shared globals, and what a save writes would be clear from its inputs.

Right now snapshotFromGraph takes only the graph. It pulls lngIntensityMode and lngPoint from the global gTypParamImage, and the save test resets gAryAmpType globally. So the snapshot depends on hidden state. The test fixture has to mutate globals and clear them in teardown. The load path, applyWaveDat, already has an ImageDefaults, so it can use amp.image() instead of the global when it compares intensity modes.

I want snapshotFromGraph, saveWave and the internal writeTarget to take a const lnk::SystemImage&. I'll forward-declare the struct in the header rather than include it. The snapshot should read the intensity mode, the point count and gAryAmpType from it, so ampTypes now comes from the image. Callers need updating: the graph viewer FrmGrpApp and oneshot::viewer get the image too and keep a reference, which must outlive them. The tests should take the image from link.amp().image(), set its fields, and reset it to a default-constructed SystemImage. They should confirm that the written CSV and .dat reflect the image's decimals and intensity mode.